`plan compare` misses some differences. If a card is granted and compiled into the plan but never synced to a reader, and that card falls after the last card the reader holds, compare does not report it. It should be listed as a "reader add" for that door, like any other card the reader lacks, so operators can see what still needs syncing.

The end-to-end test revokes a lost card, syncs, and checks that a full compare is empty. It then runs compare against only the second bus and expects just the two "reader not found" lines for doors 10001 and 10002. I think the comparison walks the plan's card list and the reader's card list side by side. When the reader's list runs out first, the loop ends, and the plan's remaining cards are never flagged. The fix is to keep going after the reader list ends and report each leftover plan card as an add. I prefer that to a separate check for cards missing from the reader, because it reuses the same comparison and keeps the output order. I still need to check the opposite case, where the reader has cards past the plan's end, and the case of a reader that holds no cards at all.

To cover this, the test grants card 999 on door 20002 and compiles without syncing, before the single-bus compare. I expect 999 to sort after the reader's existing cards in whatever order compare uses, and I need to confirm that. The compare should still exit with 1 because of the unreachable doors. The new line "20002;999;-;40;reader add" should come after the two "reader not found" lines. The readers-loop check after it must still hold, since this card is never synced.